When the database file in a directory is empty (zero bytes, for example after a copy that failed or a disk that filled up), queries currently fail with a "no such table" structure error. That misleads the user into thinking the schema is wrong. An empty file should be reported the same way as a corrupted one: "O banco de dados está danificado", with the engine text "file is not a database".

SQLite opens a zero-byte file without complaint and treats it as a valid database with no tables. So the first query on it fails with "no such table", and our error mapping turns that into the structure message. A separate damage test confirms this: for `Dano::ArquivoVazio` it expects `motor(estrutura, "no such table: ", ...)`. From the user's side this is wrong. The file holds nothing, and the honest diagnosis is damage. I could instead rewrite the "no such table" error later, in the query path, but there it can't be told apart from a real missing table. The reliable signal is the file size. In `abrir`, once the file has been stat'ed and before the signature is built or a connection is reused, I check `info.st_size == 0`. When it holds, I drop the directory's cached entry from `todos` and throw `erroDoMotor` with `SQLITE_NOTADB` and `sqlite3_errstr(SQLITE_NOTADB)`. That gives "file is not a database", the same text the engine produces for a garbage-filled file.

A file that becomes empty after a connection was cached is also caught here, because the check runs on every `abrir` before any reuse. The damage-mapping expectation for `ArquivoVazio` has to change to the damaged message. In `errosDoMotor_data` I add a row backed by a freshly created zero-byte `zel2002.db` in its own temporary directory. It expects exactly the corrupted-file message, tied to that path.